The live-playback test measures the wrong lag for attacks in passages with a sustained bass. Matching raw waveforms lets the bass's repeating pitch period pose as a match, so the lag lands a period off. Lags should be measured against the actual note onsets, so timing checks are reliable.

PlayAndListen currently calls LagNear with the raw wav and live Pcm recordings. LagNear mixes both channels to mono and correlates 75 ms of the reference, starting 5 ms before atMs, against the other recording within the search window. With a steady tone the waveform is periodic, so the correlation peaks at every pitch period. A shift of one period can then score as well as the true lag, and for the attack slots the reported lag jumps. I want to compare how loudness rises instead. A steady tone contributes nothing to that, so only real attacks line up.

The helper now builds an onset-strength vector, sampled at a fixed hop of frames, and LagNear takes those vectors instead of Pcm. In PlayAndListen I compute the onsets once for wav and once for live before the coarse guess and the per-slot loop, and reuse both vectors everywhere. The 60 ms and 40 ms windows and the offset arithmetic stay the same. The resolution becomes the hop, 0.25 ms by the helper's comment. A test should pin down that an attack over a held bass gives a lag near the true offset, not one a pitch period away.